Payables (money owed to suppliers) now need a desktop list screen that looks and behaves like the existing receivables screen: three summary cards for total, overdue or due today, and due in the next 7 days; a due-date column that turns red when overdue; and a "Vencida" / "Vence hoy" status badge. All of that logic sits inside the receivables screen today, so a second screen would have to copy it and could drift. Both screens should share one implementation. Receivables must look and act exactly as before.

Today the receivables screen does everything itself. `listar` awaits `VentaService::fetchCuentasPorCobrar`. If nothing comes back, it builds a failed page with the message "Verifica tu conexión e inténtalo de nuevo". Otherwise it wraps the array as a single page: `total` and `perPage` are the row count and `totalPages` is 1. The constructor creates three `AppKpiCard`s named kpiTotal, kpiVencido and kpiProximos, with labels "Cartera total", "Vencido / hoy" and "Próximos 7 días", and adds them to the header. The `alCambiar` callback recomputes `cartera::resumir` at `reloj::ahora()`. It shows money only when the state is `respondida && !error`, and shows `kSinDato` otherwise. In `celda`, column 2 shows the due date as dd/MM/yyyy, or "Sin vencimiento" when there is none. It uses weight 600 and the danger colour when the row is overdue, and 400 with text2 otherwise. Column 3 shows an error badge "Vencida", a warning badge "Vence hoy", or an empty cell.

None of this is specific to sales. A payables list is also one unpaged answer from the server. It needs the same three buckets, the same due-date styling and the same status badge. The only real differences are which service call produces the rows and what the total card is called. So I'll move these pieces into a small shared screen-side helper. It will have a function that turns a future array into a one-page `PaginaLista`, two cell builders for the due date and the status, and a value type that owns the three header cards. I'll also give that type a paint method that takes the list state and returns the `cartera::Resumen`. The total card's label is a constructor argument, and the rest stays fixed.

I considered a common base class for both screens instead. The screen already builds on the shared list pattern, though, and stacking another inheritance layer for three cards and two cells feels heavier than composition. Free functions plus one value member keep each screen's `celda` switch readable. They also leave each screen free to own its own columns, such as the balance column with its dash for a missing `saldo_pendiente`. Alongside this, the instalment dialog is being made to take its destination, meaning the reference text, request body, sender and history, so that it can serve payables too.

Some details follow from the new shape. `listar` no longer has to be a coroutine: it can simply return the task the helper builds from the service's task. The header's three raw card pointers become a single `Tarjetas` member. That member is assigned in the constructor body, so it has to be default-constructible. I'll keep `resumen_` and assign it from the paint call, because the actions probably still read it. `celda` still reads `reloj::ahora()` once and passes it to both helpers, so one row's date and badge agree.

The object names and call-outs have to survive the move exactly. That means kpiTotal, kpiVencido and kpiProximos, plus the "vencimiento" and "estado" call-outs, since UI tests very likely look widgets up by those names. The loading and error behaviour must stay the same: `kSinDato` on every card until a successful answer, and the same failure message on a failed fetch.

For tests, the existing receivables screen tests should pass untouched, and that is the main check that nothing changed. I'd also pin a few cases. The cards must show `kSinDato` on error and money after success. An overdue row must get the danger style and the "Vencida" badge. A row due today must get "Vence hoy", and a row without a due date must read "Sin vencimiento". A failed fetch must surface as a failed page with the connection message. These same assertions can then be reused when the payables screen arrives.